The class documentation for EntityHashCompare and its sibling entity comparators and converters is scattered. Each class's threading and exception notes sit at the bottom in a different spot, and the classes are not grouped in the generated docs. I want a consistent threading and exceptions section in every class, and the classes gathered under one entities topic. That way readers can find these guarantees quickly and the classes are browsable together.

Right now EntityHashCompare's header comment describes its hash and order behaviour, gives a code example, and then closes with a plain paragraph. That paragraph says it is an EntityCompare, so its construction, adapter-manager reliance, exceptions and thread-safety are EntityCompare's. This is accurate but easy to miss, and it doesn't tell a reader what to actually do. I'll put \ingroup wyrdan_entities under the \class line. The closing note moves into a "\par Threads and exceptions" block above the example. I'll also spell out the practical consequence: construct the first comparator before comparators are used on several threads, and host exceptions pass to the caller. EntityW2Compare's note already says the same about EntityCompare.

The same reshaping goes across EntityEquanPred, EntConvert, the GUID and EOM comparators, POCompare, EntityFastCompare, EntityW2Compare and EntityIDSet, so every class reads alike. The wyrdan_entities group probably needs a \defgroup somewhere, and that is still worth checking. Since there's no behaviour change, the check is a Doxygen build that shows the group and the paragraph with no warnings.